Every edit to a file description today goes through the interactive dialogs and their step-by-step actions. Mandatory and ignore can only be toggled, a column moves one place at a time, and sending columns to the data dictionary always saves it at once. I want to drive the same edits from a script: set a named property such as `table`, `delimiter`, `header` or `unquote`; add or change a column; put a column at a given position; set its start or end position; name an index; and re-run the analysis on chosen columns. Each edit should take an absolute value and, when it refuses, give a clear French message.

Right now the editing layer mostly holds small actions shaped for the GUI. `DESCEDIT_ToggleMandatory` and `DESCEDIT_ToggleIgnore` flip whatever they are given. `DESCEDIT_MoveColumn` shifts a column by one step. `DESCEDIT_AddIndex` and `DESCEDIT_RenameIndex` are separate calls. `DESCEDIT_SendToDictionary` gets the current dictionary (opening it from `dictionaryPath` if there isn't one), adds each column with `DICO_AddObject`, then calls `DICO_Save` before returning the count. A scripted caller wants absolute operations and wants to batch several dictionary additions before a single save. Neither fits without duplicating logic.

For the dictionary, I'll move the body into a new function that adds but does not save and returns the count. `DESCEDIT_SendToDictionary` then becomes that call followed by `DICO_Save(DICO_Current())`, and it keeps returning -1 if either step fails. The save has to use `DICO_Current()` rather than a local, because the add step may have loaded the dictionary itself. I assume the loaded dictionary then becomes current, which I should confirm in the dictionary code. Existing callers see the same behaviour.

For the absolute setters, I'd rather build on the toggles than rewrite them. Setting mandatory or ignore collects only the columns whose flag differs from the wanted value and passes them to the toggle. Moving to a position repeatedly calls `DESCEDIT_MoveColumn` toward the target, recomputing the position each time. It stops if a step fails, so it can't loop forever. Positions outside 1 to the column count get refused with the count in the message.

Start and end positions only make sense for `STRUCTFILE_FIXED`, so both setters refuse otherwise. Moving a start takes width from the previous column. The first column is refused outright, and the new start must lie after the previous column's start and not beyond this column's end. Moving an end gives width to the next column. Without a next column the bound is `INT_MAX` and only "not before the start" applies. Afterwards both call `FILEDESC_MAJColonne` and `FILEDESC_UpdatePositions`.

The property setter maps names onto fields. Fixed-size text fields are cut with a helper that never splits a UTF-8 sequence, and owned strings are freed and replaced. Numbers must parse completely with `strtol`, be at least the given minimum and at most 2000000000. `header` accepts only 0 or 1. `unquote` takes a single character, where 0 and 1 mean off and default. An empty `delimiter` switches the description to fixed width. `isModified` is set only when nothing was refused. For indexes, I'll look names up across the primary key and the indexes, and check emptiness, `INDEX_NAME_MAX` and duplicates before calling `DESCEDIT_AddIndex` and renaming the new last index.

Re-analysis is the delicate one. `FYK_LaunchFileAnalyse` reworks the whole description, so I'll first check that the example file opens and snapshot the width and target type of every column not asked for. After the run I'll delete any columns it appended, restore the snapshot, and update positions and validate. The header for `FYK_LaunchFileAnalyse` must be included.

Tests should cover these points:
- Adding to the dictionary does not save, while sending still does.
- Setting a start or end moves the neighbour's width and keeps the total, and out-of-range values are refused with the expected bounds.
- Moving a column lands it exactly at the target.
- Setting mandatory or ignore is idempotent.
- Bad numbers, a bad header value or an unknown property leave `isModified` untouched.
- Truncating a multibyte name keeps valid UTF-8.
- Re-analysis leaves the columns not asked for unchanged.